While trimming pages, the progress count only updates at each catch-up. If a question dialog opens between two catch-ups, its repaint shows a stale count, not how far the work has actually come. The displayed count should always reflect the latest finished file.

Right now CProgressPane::FileDone returns early, before updating the display, when work isn't finished and less than kCatchUpMs has passed since the last catch-up. Show(done, total) runs only on the catch-up path, right before QCoreApplication::processEvents. That throttles the expensive part, pumping the event loop. But it also leaves the stored count stale. Any dialog that runs its own event loop in between repaints the pane with an old number.

I'll call Show unconditionally before the throttle check and keep processEvents and the m_sinceCatchUp restart behind it. I'm assuming Show only records or queues the update and doesn't force a synchronous repaint; that's worth checking, since otherwise the cost the comment is avoiding comes back. Stop requests are still only noticed at catch-ups. A test should confirm that after a throttled FileDone call, the shown count equals the latest done value, and that processEvents is still skipped within the window.